The document recovery store has no test for what happens when forms close normally. When an entry form closes, its recovery copy (the document row and its lines) should drop out of the store. When the company closes, the recovery file itself should be deleted and its path forgotten. Then a clean shutdown leaves nothing to offer as an orphan on the next start.

The existing DocumentRecovery tests check that orphaned stores are offered at startup and that answering no erases them. Nothing checks the normal path, where documents close cleanly. If that cleanup stopped working, every ordinary session would leave stale copies behind, and later starts would offer them as recoverable, so I want a regression test for it. In a fresh anonymous namespace I open two EntryForm instances held in QPointer, start a record in each, and append one line to the first. Then I count rows in TempDocs and TempLineas through openRecoveryStore on the DB_TEMP() path. I expect 2 and 1.

Close(true) probably defers deletion, so after each close I flush DeferredDelete events before counting. After the first form closes I expect one document and no lines, which shows that only that form's rows go. After the second closes I run the company's TEMPDELETE through FUNCEXECUTE. I then assert that the file is gone and that DB_TEMP() returns an empty string. I also open and disconnect a connection on each count so that no held handle keeps the file in place. Whether the close logic needs changes depends on what this test turns up.